Several test fixtures each write their own machine.reg naming the map folder, copying the same registry key path and DossierCarto line by hand. If the key or format changes, every copy has to be found and fixed. The tests should set up the map folder setting one shared way.

Right now this fixture's setup opens machine.reg in the temporary settings folder, truncates it and writes the Mirelune Settings key with a single DossierCarto value pointing at s_map. The comment says nothing but the map folder is stored. Other fixtures do the same thing, some with std::ofstream and some with tvtest::WriteFileBytes. The text is identical in each, so it is easy for one of them to drift. I'll add one inline helper in the demo map folder support header. It takes the settings directory and the map path and writes exactly that content, in binary mode with truncation, so the bytes stay the same as before.

Putting the helper next to DemoMapFolder makes sense because every caller already deals with the demo map. That header needs fstream now. A fixture that doesn't include it yet needs the include added. Here setup only swaps three lines for one call, and the environment variables and the app start stay as they are. User settings keep their own per-test writes because those differ from fixture to fixture. The existing fixtures should still start the app and find the map. I won't add a separate test.